Decoding SNMP traps costs more per trap than it should: reading a message and building its text do avoidable work and allocations on every datagram. Trap decoding is a hot path, so each trap should be read with as little per-trap overhead as possible, while the decoded text stays exactly the same.

ReadSnmpMessage starts by resetting the view's scalar fields and its enterprise and agentAddress spans. It clears the two spans with a chained assignment. That assignment yields a reference to agentAddress, so the compiler probably stores the empty span there and then loads it back to copy it into enterprise. I'll write two independent assignments instead and leave a short comment so nobody folds them back together. I'll also mark the small readInteger helper inline. It runs for every integer field in a PDU, and I want the compiler to fold it into its callers. Neither change alters what is read.

The caller will now keep one SnmpMessageView per thread instead of a fresh one per trap, so this reset is what stops one trap's fields from reaching the next. Every scalar and span still has to be cleared on every call, including the v1-only enterprise, agentAddress, genericTrap and specificTrap. As the existing comment says, varbinds left beyond the count are never read. A test should decode a v1 trap and then a v2c trap through the same view. It should check that the second trap shows no enterprise or agent address from the first, and that the text matches what a fresh view gives.